User-facing message texts (warnings, errors and quality notes) are written as string literals scattered through the reader, the plugin entry point, the GPB writer and the position solver. Some are file-local constants and some are inline. That makes the wording hard to review, keep consistent or translate, and the same text is easy to duplicate. All of these messages should come from one shared place. Texts that take no arguments should be delivered as plain text, not run through printf-style formatting. What the converter reports, and when, should not change.

In the observation reader, messages reach the host in three ways. Formatted reports go through `job.Report` and `job.ReportError` with a printf-style format and arguments. Module errors are formatted into `ModuleErrorText()` and sent with `job.SendMessage`. The format strings themselves are a mix. `kPrematureEnd` is a file-local constant used in two places. The duplicate-PRN warning, the L1/L2 phase and code-phase quality notes, the "observation file is not open" error and the bad-record-size error are all literals at the call site. The other modules do the same: the plugin entry has its own `kIncorrectVersion`, `kInvalidOptions` and `kUserQuit`, and the GPB writer and single-point solver format their own literals.

I want every one of these texts to be a named constant in a single shared header, under a `msg` namespace, with each call site referring to it by name. A global table keyed by number would also centralise the texts. But it would lose the compiler's link between a call site and its format string and make the code harder to read, so named constants are the better fit. `kGpsIonRecord` stays local. It is a record layout written to output, not a message to the user.

Two calls in this file pass fixed text with no arguments through `job.Report`: the "too many channels, will try to recover" warning and the "fewer than 4 ephemerides" warning. Once these live in a shared table, any later edit that adds a '%' would silently change how formatting treats them. So I copy them into `job.messageBuffer` with `CopyText` bounded by `kTextSize` and send that buffer through `job.SendMessage` with the same epoch time. I follow the same rule elsewhere. In the plugin entry, the out-of-memory text moves from `FormatText` to `CopyText`. In the GPB writer, the not-opened and read-only texts move the same way, and so does the solver's "data errors" text.

In `RecoverFromTooManyChannels`, after a failed resync, the premature-end report is followed by copying `job.messageBuffer` into `ModuleErrorText()`. That relies on `Report` leaving its formatted text in `messageBuffer`, which is probably how it works but still needs a look. The premature-end report comes after my new copy into the same buffer, so it overwrites the warning text and the module error still ends up holding the premature-end text. I also need to keep the guard that resets `epoch.gpsTime` to 0 when it falls outside 0 to `kSecondsPerWeek`, and the site-length check before `ResyncToSite`.

The real risk in moving format strings away from their calls is a mismatch between specifiers and arguments. Each moved constant has to keep the specifiers its callers feed:
- `kPrematureEnd` is given a long cast in both readers.
- `kBadChannelRecordSize` takes two longs, record size and receiver type.
- `kDuplicatePrn` takes an int and a double.
- The phase and code-phase texts take an int PRN, plus the epoch time as a double where they did before.

Call sites in the other modules need the same check, for example the path-too-long text with its `%.255s` and the invalid-receiver-type text with its long. Each file that uses the constants has to include the new header.

A test should capture the exact text the host receives for a representative message from each path: a formatted `Report`, a formatted `ReportError`, a `SendMessage` of fixed text, and a module error. Truncated input should still end with the premature-end text in the module error, and with return code 3 from both `ReadEpochs` and the recovery path. Under `-Wformat`, or a wrapper marked with a format attribute, every use of a shared constant should compile cleanly against its arguments.